The benchmark that compares volmobld's startup against a minimal program only ever runs at the default screen resolution. We now scale the windows on high-DPI desktops, so we want to be able to run the same comparison on a screen of a chosen resolution and see whether scaling costs time. We also want to hold ourselves to a tighter ratio goal.

Right now main takes no arguments and calls session.start_x_server() with no resolution, so every measurement happens on a plain Xvfb screen. The desktop session now accepts a dpi. With a positive value it starts Xvfb at that resolution and merges Xft.dpi into the resources. The app reads the scale from those resources, which is the path a real high-DPI desktop takes. So the benchmark only has to pass a dpi through. I take it as an optional first argument parsed with std::atoi. Anything missing becomes 0, and any value that is not positive keeps today's plain screen, since start_x_server only adds -dpi when dpi > 0. I print "at N dpi" so the output of separate runs can be told apart. std::atoi needs <cstdlib>, and I should check the includes for it.

The printed goal in measure() drops from 1.3 to 1.1. It is only a label, and nothing in the benchmark enforces it. A comment on main should say what the argument means. There is nothing new to test beyond running the benchmark with and without a dpi and checking that both complete.